When the terminal cannot be read while a line is being edited, the Unix line editor ends the whole process on the spot with "cannot read standard input" and the system's reason. That no longer fits: failures are now handed back up to the program's top, which reports them and chooses the exit status, and the batch front end has to be able to go on with its next file. The editor should report an unreadable terminal as a failure to its caller, with the same message and reason, instead of exiting from inside.

Today a failed wait for bytes, whether in next_key_typed or in read_rest_of_paste, calls fail_to_read, which calls die with "cannot read standard input" and errno_text of the error. die no longer exists in its old form. The messages header now offers report(program, fault) and the memory exit in place of die, and the other front-end code returns failure values through outcome. So edit_line has to stop exiting and return a failure. Its declaration in line_editor.h becomes outcome<std::optional<std::string>>, with a note that it fails when the terminal cannot be read.

The read can fail deep inside the key loop, and I want to leave that loop the way it is. My plan is to keep the error in the edit session as a read_error field holding the errno, 0 while all is well. next_key_typed loops while read_error is 0. On wait_result::failed it stores errno at once, before handle_signals or any drawing can overwrite it. When the loop ends it returns nothing, just as it does at the end of input. I could make next_key_typed return an outcome itself, but then every place that takes a key would need a second check. Returning nothing lets the existing paths that end the edit on no key carry the failure out. I still need to look at how edit_line treats an empty key, to make sure it breaks out of the loop and does not spin. The session then says whether the ending was a real end of input or a failed read.

read_rest_of_paste has no session to write into. It returns the errno of a failed read, or 0 when the paste's end marker has arrived or input ended. edit_line stores that return in session.read_error. Once the loop is over, edit_line still runs its cleanup: mark_paste(false), clearing editing_line, and unblock_edit_signals. Only after that does it check read_error and return the failure with the old text. That ordering matters. Under die, the exit handler put the terminal back. Now the process goes on, so the paste markers and signal mask must be restored before the caller takes over. One consequence: if the rest of a paste cannot be read, the line that was already accepted is dropped and the failure is returned instead. The terminal has failed, and I would rather report that than hand over a line whose tail may be lost.

The session is built with positional braces, so the initializer gains a trailing 0 for the new field. I am also adding comments that explain the remaining file-scope state. found_mode and the paste markers are records that the signal and exit handlers need. decoder and answers carry over from one edit_line to the next, because the header is a set of per-platform functions and not an object.

Other code has to change with this. ask_word_edited in the answer reader must pass the outcome on; the dialogue code already expects it to return one. The other platform's implementation of edit_line, probably the Windows console one, must take the same signature, and that still needs a look.

A test should check three things. A read error while waiting for a key gives a failure with "cannot read standard input" and the errno's text. A read error while finishing a paste gives the same failure and no answer. An ordinary Ctrl-D still gives an empty answer with no failure. In every case the signal mask and paste marking should be restored before the caller sees the result.